Several public declarations in this header have no documentation, so they show up blank in the generated API reference. The affected items are the fields of TCallerMessage and TMyComponentRec, the TMenuMatch enum, the four TDoThis callback aliases, TMyComponentHolder and its constructor and data, and AddHolder on TMyComponentList. The two caller-message functions share one explanatory comment, but only the first of them picks it up. Every public item should carry a short description, and the shared comment should apply to both functions. Readers should then be able to use the API without opening the source. The same pass is being made across the library's other headers.

At the moment the header documents some things but not others. TCallerMessage has a one-line comment on the struct, but its command, extra and value fields have none. TMenuMatch, the TDoThisProc family of std::function aliases, TMyComponentRec, TMyComponentHolder and TMyComponentList::AddHolder have nothing at all. The block above MessageFromCallingProgram describes both that function and MessageExtraFromCallingProgram, but Doxygen attaches a preceding comment only to the next declaration. As a result, MessageExtraFromCallingProgram shows up undocumented even though its behaviour is described right there.

For the two functions, I will wrap them in a Doxygen member group using ///@{ and ///@} so the existing comment covers both. The other headers use the same pattern, for example for DriveAndFileExist and DriveAndFolderExist. I prefer this to copying the text, because the comment contrasts the two functions: one gives the absolute value (the most negative value stays as it is) and the other gives the value as sent. A single shared description keeps that contrast intact.

For struct fields I will use trailing ///< comments, which keeps each description on the field's own line, as TIconDirEntry already does with w. The field comments should state the bit layout that the function comment already gives. The command is bits 0-15 of WParam, the extra byte is bits 16-23, and the value is LParam. For the holder types I will say that TMyComponentList owns each holder, which matches the existing comment on the list. AddHolder should say that it appends and returns the index. That is probably accurate, since it returns int, but I need to check it against the implementation before I write it. TMenuMatch's three values map to exact, starts-with and contains matching.

No behaviour changes, so there is nothing to test functionally. What matters is that the build still compiles the comments cleanly and that a Doxygen run reports no undocumented members for this header. It should also show MessageExtraFromCallingProgram carrying the shared description. Other headers in the library (icons, logging, the office controls) need the same treatment.